Writing a JSON answer for a read of thousands of tags with the text writer is slower than it needs to be. Every value and key goes into the output string as several small appends: the comma, the quote, the text, the closing quote, the colon. Date and time values, which are in nearly every answer, are also checked character by character for escaping even though their format can never need it. The writer should produce the same bytes as the nlohmann dump it matches while doing much less per-piece work, because this path serves large reads.

Today TextSink writes each value through BeforeValue, which may append a comma to out_. The value itself then goes in as one or more further appends. Integer and Real format into a local array and append it. Text and Key go through Quoted. Key and MemberName add the comma, the quotes and the colon one append at a time. For a read that produces tens of thousands of pieces, those many small string appends add up. DateTime leaves go through Text, which calls the plain-text scan (currently named PlainText) even though a round-trip date text holds only digits, '-', 'T', ':', '.', 'Z' or "[local]".

I want each piece, meaning the comma plus the value or the comma plus the key and colon, gathered on the stack in a fixed buffer of kPieceBytes (96) and appended once. A private nested Piece class holds the bytes. Its constructor takes whether a comma goes first. BeforeValue splits into CommaBeforeValue and CommaBeforeKey, which update first_ and afterKey_ and only report whether a comma is due, so the piece can hold it. Quoted takes the comma and a trailing "after" text (":" for keys), so key and colon land in the same piece. Integers and reals format straight into the piece's free room. For Real I keep nlohmann's own to_chars so the output stays byte-identical. It wants 64 bytes of room, so a static_assert should pin kPieceBytes at 1 + 64 or more. Texts longer than the piece are appended part by part through AppendPlain.

I also add a PlainText sink method for text known to need no escape, and use it for DateTime. That means the helper predicate has to become IsPlainText. DomSink gets a PlainText that forwards to Text. MemberName moves out of line onto the same path.

The hard edges are the piece boundary and the comma. A text whose quotes, comma and colon land right at 96 bytes must come out unchanged. Tests should run plain strings of about 90 to 97 characters, one of 300, and a long string that ends in a character needing escape, and check that the output equals Json::dump byte for byte.